TreeRemoval makes its own random ".removing-" names by reading the system random source itself, and it does its own rename fallback. That duplicates what the folder handle already does for its private names. Names nobody else may choose should come from one place, so both parts of the code behave the same way.

Today FolderHandle keeps randomHex private. It gives 16 hex digits from the system's random source, or an empty string when that source fails, and makeNewFolder uses it for its private folder names. TreeRemoval::moveUp cannot reach it, so it calls getrandom directly and formats the value itself. It then calls renameat2 with RENAME_NOREPLACE, and when that gives EINVAL it checks that the name is missing and falls back to renameat. I want one source for these names. The simplest way is to move randomHex into the public part of FolderHandle and keep randomBytes private. A separate helper inside TreeRemoval would only bring the duplication back.

With that, moveUp asks randomHex for the suffix and returns false when it is empty. It hands the rename to folder.move with Move::noReplace and switches on the MoveResult. moved counts the move and returns true. destinationMissing returns true, because the entry is already gone. notSupported returns false. failed falls through to the existing errno check: only EEXIST leads to another of the 8 attempts. I still need to confirm that move leaves errno set on failed, since that check depends on it.

Tests should cover three cases:
- randomHex returns 16 hex digits.
- moveUp tries a new name when the first one is taken.
- moveUp treats a source that vanished as done.